The sync routine is one long function: connection, first-run handshake, volume probe, the "is a full sync due" decision, dialogs, server and handheld work, and bookkeeping, all inline, with bare retry counts and pauses. It is hard to follow and hard to test. The dialog threads coordinate through process-wide flags and spin-waits, so a stale stop request can leak between runs. The connect wait cannot be shortened for tests. Restructure one sync run into readable steps, with per-run dialog threads and per-run volume state. A user should see exactly the same behaviour.

Today `RunSync` does everything in one body. It wraps the wait dialog in a local `WaitDialogRunner` and connects with a fixed `kConnectWaitMs`. It then runs the first-run handshake loops with literal 10, 1000, 3 and 2000, and probes the volume through nested retries that end in the "still copying" Retry/Cancel box. Early exits go through an `abort` lambda that calls `CeRapiUninit`. The progress dialog thread starts from a free `ProgressDialogThread` function. Its start and stop are coordinated through the global `Flags()` struct and `WaitFor`, which spins on `std::this_thread::yield`. Shutdown sets `progressThreadStop`, calls `Wake`, spins on `progressThreadDone` and joins.

The shared flags cause the real trouble. They outlive a run, and each run has to reset them, as in `flags.progressDialogReady = false` after connecting. The old thread body also cleared `progressThreadStop` itself, so a stop set at the wrong moment could be wiped out. I want each dialog thread to own its thread, its ready signal and its stop and done flags. Start then blocks until the window exists, and Stop or End joins. That lets me drop `Flags()` and `WaitFor` entirely. For the same reason the connect wait comes from `RunOptions` held by `SyncRunner`, so tests can pass a short one. The database volume becomes a `VolumeMount` owned by the run and handed to `DeviceDatabase`, `KeepList`, `CategoryList` and `ResourceUpdater`. Those constructors and their callers all need the extra argument.

I could split the function into free helpers, but they would need a dozen parameters: settings, probe, progress, link, the wait dialog and more. A small `SyncRun` class holding that state as members reads better, and each method name says what the step does. `Run` keeps the overall shape visible. It shows the wait dialog on a first run, connects, probes and decides, and if both succeed it opens the progress dialog and does either the keep-list-only post or the full sync. It always uninitialises RAPI and stops the progress thread. The `mount_` member is declared before every member that holds a reference to it, so it is destroyed after all of them.

The order of steps must not drift, and I will check each one. The handshake loop must still test `IsDone` before stepping and sleeping. The sd6 loop must still allow at most 10 retries and stop once sd6 is non-empty. `MountLater` must keep the 1000 ms pause, the second `IsDone` check, the 3000 ms pause, and the retry box with its 3000 ms sleeps. In the due check, assigning `browserOnly_ = keep.AllPageRequests()` matches the old conditional set, because the flag is still false at that point. `Connect` uninitialises on failure and returns before `Run`'s own uninit, so it never runs twice. The early paths still return false, and the completed path still returns true. One thing still needs a look: whether `WaitDialogThread` ends its thread in its destructor. The old runner did, and an early failure after the handshake must not leave the wait window pumping.

The bookkeeping keeps its rule that the running flag is read afresh before clearing ni and opening the first-run page, and again before stamping lst. Both still require the content and resource results. The "cats" comment moves with `UpdateContent`, and the phase counts 6 and 7 become named constants.

The dialog thread test should pin down three things. The window exists once Start returns. A Stop issued straight after start always ends the thread; a lost stop would hang. A cancelled dialog ends its thread without any Stop. The existing sync scenarios should pass unchanged, using a short connect wait through the options.